Several source files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are aligned by hand, and short bodies are split across lines where they could fit on one. The code should be brought back into the agreed style so that the formatter check passes and future diffs stay free of noise. Behaviour must not change.

In this file, Viewer::PageText is a one-line body that runs past the column limit. It returns PageNumberObject::TextFor(CurrentPage(), PageCount()) when PageCount() > 0, and an empty QString otherwise. The formatter wants it as a normal braced function body. In ExportPdf, the continuation lines of the `fallo` message are aligned under the `=` sign. The configured style indents them by a fixed amount instead. I am only reflowing these lines. The ternary and the five concatenated string pieces stay exactly as they are, so the text given to forms::MsgBox is unchanged.

I am applying the tool across the tree instead of hand-editing selected spots, so the same rules land everywhere. Short ifs and case labels collapse onto one line, long ternaries wrap, and includes are sorted, which is why the Viewer.h include moves elsewhere. No test needs to change. The existing suite should pass unmodified, and the formatter check should report no remaining differences.